The scripted POP3 test peer can only answer with fixed bytes, written when the script is built. SASL sign-ins such as SCRAM-SHA-256 need a server reply that depends on what the client just sent, for example a nonce. Tests need a way to script such a reply so that the new AUTH sign-in paths can be exercised end to end.

Today a Pop3Script step is an expectation (Expect, ExpectMatch), a canned Send, or a connection step such as Close or StartTls, and the peer walks through the steps in order. That is enough for USER/PASS and APOP, where every reply can be known ahead of time. It falls short for SCRAM, where the server's first challenge must echo the client nonce, and its final message must be computed from the client-final message. I want a step that matches the incoming line the way ExpectMatch does, then hands that line to a callback and writes whatever bytes come back. So I add a new Answer kind and a std::function respond member to Step, plus an answer(pattern, respond) builder that reuses expectMatch and then changes the step's kind. The alternative of hard-coding a fixed SCRAM nonce into the client would bend production code for tests.

On the peer side, takeExpected has to remember the line it took, so that the Answer case can pass it to respond. The reply is written only while the connection is still up, and it is recorded with describeSent like any other send. Tests should pin down that the callback sees the exact line the client sent, and that its reply reaches the client before the next step runs.